Importing staff from a spreadsheet takes in rows that the staff editor itself would refuse. Examples are a blank 职员姓名, a date such as "2025-02-30" that names no month of the calendar, or a text longer than its column. Such rows should be left out and reported with their row number and the reason, while the valid rows still import. A code cell a spreadsheet stored as a number of more than 15 digits should also be refused, because its digits are already lost.

Today EmployeeList::checked takes only the sheet rows. It throws SheetError only for a 职员编号, 身份证号, 银行帐号 or 电话 in exponent form. Every other filled row becomes an insert, so a nameless row, an impossible date or an overlong text goes to the server unchecked. The editor already knows the limits: dateRefusal for dates and the table's text column widths, which it reads through textColumnWidths for "employee". I want the import to apply the same rules. Rejecting the whole sheet would be wrong; I'll skip each bad row as a Refused SkippedRow with a message, the same way duplicate and missing IDs are reported.

checked stays pure, so the widths come in as a parameter. I'll add a columnWidths helper that both the editor and the import dialog use, and fetch the widths before the read runs. A width counts bytes or characters, so messages need a lengthOf on TextWidth, and SkippedRow gains a message field. Other callers, such as MemberImport, then pass an empty one. The tests should pin down that 26 Chinese characters make 52 bytes against the 50 allowed, that a blank name and bad dates are named, and that a 16- or 18-digit number cell is refused in both xlsx and xls.